Heavy combat spawns hundreds of particles in a single step. Every one of them is a separate heap allocation, which costs malloc calls and fresh pages each time, and this probably adds to peak memory under sustained play. Effects should reuse their memory across bursts. Sanitizer builds must keep reporting use-after-free on particles. Separately, burst directions should keep the angles they drew in whole degrees.

Today every effect derived from `particle` goes through the global allocator, one block per object. A burst of hundreds means hundreds of mallocs, and memory stays scattered across pages. I plan to give `particle` a class-level `operator new` and a sized `operator delete`. All subclasses then draw from a pool of blocks that stay allocated once made, so the callers that create and destroy effects should not need to change. The size argument matters because subclasses differ in size: the pool has to pick blocks by size, and the sized delete hands that size back so the block can be returned to the right place. I will not write a per-type allocator in each subclass, because one allocator on the base class covers every effect.

A pool hides use after free from AddressSanitizer, so sanitizer builds must fall through to the global allocator. `pooled()` tells tests which mode is in effect. A test should check that freed blocks get reused when pooled, and that the heavy-play probe's resident memory stays flat. I also plan to add integer `thetaDeg` and `phiDeg` to `burstDirection`, holding the angles as drawn before they are converted to radians. The constructor needs a look to confirm it fills them in its existing rand order.